The probe that records how the editor handles a given page of markup does not yet exercise pasting. Add coverage for inserting the same markup back into a loaded page at several caret positions: at the end of the first text, in the middle of the last text, over a selection spanning blocks, and with the pasted content left selected. For each, record the resulting markup, the saved contents and the selection. Paste is a common path where structure and caret placement go wrong.

The probe in window.probe runs a sequence of step callbacks over markup x. Each step returns a record: the history stack before this point, then the source-view round trip after it. Nothing inserts x into a page that already holds it, so insertHTML's merging and caret logic go unobserved. I add one step per paste case ahead of the source-view step. Each step resets the editor with setContents, using x plus a trailing paragraph so there is always content after the page. It focuses and collects text nodes with a TreeWalker over wysiwyg(). From those it picks the first or last text node and places the range with core.setRange: at the end, at the midpoint (length >> 1), or from the first text's midpoint to the last's midpoint. Then it calls core.functions.insertHTML(x, true, false, selectFlag).

The record holds the raw innerHTML, getContents(true), and the anchor and focus as node paths with offsets via util.getNodePath. It is null when there is no range. I build the cases as a small table rather than four copies. One edge case: if x has no text at all, the appended paragraph still provides a text node, so the lookup never comes back undefined.